Several test sources are not laid out the way the project's automatic formatter would lay them out. The formatter flags them as non-conforming. They should be reformatted to match, with no change in behaviour, so format checks stay clean and later edits produce tidy history.

In showsRing, the points array lists eight probe points. They sit on and just inside the left, right, top and bottom edges of the ring rectangle, measured about its centre. The entries are aligned by hand, and the column padding is uneven: the first row's padding differs from the others, and the top-edge entries are padded differently too. The formatter aligns array initialisers into columns, so it would realign them. The other test files have the same kind of drift. Some row tables are packed several entries to a line. Some while conditions are wrapped at different points, some long initialisations run past the line limit, and some trailing initialiser fields share a line.

I only adjust whitespace so each file matches what the formatter emits. I keep every point, its order and the loop logic unchanged. Rewriting the array in a different shape would also work, but it risks altering behaviour in a helper that many ring tests rely on. No new test is needed. The existing focus-ring and style tests should pass unchanged, and running the formatter over these files should leave nothing to change.